Private data members across the codebase use a trailing-underscore suffix (like parent_), while the wanted convention is an m_ prefix. The union-find helper class Components should follow the same naming as the rest of the project, so the code reads consistently. No behaviour should change.

Components is a small union-find in an anonymous namespace. Its single member, a vector of parent indices, is filled by std::iota in the constructor. root() walks up with path halving, and join() links the root of a to the root of b. The only issue is the member's name: parent_ uses the trailing-underscore style, and the project is moving to m_ across classes such as ModelEstimateItem, AkaikeWeights and the simulated-count helpers. I rename it to m_parent in the initializer, the iota call, root() and join(), and keep every static_cast and the halving logic exactly as they are.

The member is private and the class lives in an anonymous namespace, so nothing outside this file can refer to it. The rename cannot ripple elsewhere. No new behaviour needs a test. The existing tests that exercise whatever groups components here should still pass unchanged, and a clean build is the main check.